The sweep-level measurement in this test file builds its own logarithmic sweep (40 Hz up to 16 kHz or 0.45 × rate, 20 seconds, amplitude 0.25). It also maps each output sample back to an instantaneous input frequency and bins the output power into 1/12-octave dB levels, all by hand. Other sweep-based measurements need the same signal and the same binning. Copying the formulas into each place invites drift, for example a different amplitude reference or a different start offset. The sweep generation and per-band level analysis should come from one shared place, with results that stay the same.

Right now SweepLevels does three jobs inline. It synthesises a 20 s exponential chirp at amplitude 0.25, with phase 2π·f0·seconds/k·(e^(t·k/seconds) − 1) where k = ln(f1/f0). It runs the library peer over that chirp. It then walks the first output channel, converting each sample index to the input time heard there (i / kRate / time). It skips anything before 0.4 s or after seconds − 0.1. It maps the input time to a frequency and then to a 1/12-octave bin, accumulating power per bin. Each bin becomes dB relative to a full sine of amplitude 0.25, and bins with no samples stay NaN. centres gets the geometric bin centres f0·2^((b+0.5)/12). After that, a sliding 10 ms window with half-window hops finds the quietest stretch and records the input frequency heard there.

The sweep formula, the time-to-frequency mapping and the dB reference are general to any sweep measurement, not specific to this one. I plan to pull them into a small sweep helper in a new stretchsweep.h, shared across tests. Its fields are seconds, the upper frequency to, and amplitude. It has a Make(rate) generator, HzAt(inputTime) for the instantaneous frequency, and LevelsDb(output, rate, time, binsPerOctave, centres) for the banded levels. That keeps one definition of the chirp and one definition of the 0 dB reference.

The 10 ms minimum search stays local because it is specific to this report. It just switches to sweep.seconds, sweep.HzAt and sweep.amplitude so it cannot disagree with the generator. I leave the start offset of 0.4·time·kRate and the seconds − 0.1 cutoff as they are. A more generic helper might hide those windows, but this search is only needed here.

The risk is drift in behaviour when the helper is written. The bin count must stay floor(12·log2(f1/f0)). The 0.4 s and seconds − 0.1 input-time exclusions must carry over. Empty bins must still be NaN, not −300 dB. The +1e-30 guard in the log must stay. The default start frequency must be 40 Hz and the default amplitude 0.25, since this caller sets only seconds and to. At rates where 0.45·kRate is below 16 kHz the top shrinks, and the helper must compute bins from to, not a fixed 16 kHz. binsPerOctave is passed as 12 here, so centre spacing must use it consistently.

To check the refactor, I want a test that generates the sweep and feeds it through unchanged (time 1) to LevelsDb. Every reachable bin should come out near 0 dB, the first bins and the tail should be NaN where excluded, and HzAt(0) and HzAt(seconds) should equal from and to. Existing reports from SweepLevels should produce identical numbers before and after. Any other callers that build sweeps by hand probably want moving onto the helper too, which still needs a look.